Once "tPe" (thermal pass-through) goes out, the console silently refuses every later command until it is restarted, and the operator has no visible sign of this. The main window should clearly show that commands are locked from the moment the lock takes effect.

Today CameraLink::SendCommand sets m_state.sendLock when a command starts with "tPe", lets that one command through, and from then on refuses commands. Nothing outside the link learns that the lock happened, so the UI cannot react. The link already reports things upward through LinkEvents, and the main-control class in this file implements it and forwards some events to the UI through std::function setters such as setAddressChanged. The cleanest route is to add a sendLockSet event to LinkEvents and fire it right where sendLock is set. This class overrides it and calls a stored callback set through setSendLocked. That keeps the dialog out of the link code, the same way address changes are handled, and avoids polling the state.

The callback may be empty, so the override must check it before calling. The dialog also has to clear the callback in its destructor. If the lock is already set when the dialog is built, it should read state().sendLock directly so the red line shows from the start. A test using RecordingEvents should check two things: sending a "tPe" command raises sendLocks by one, and other commands leave it unchanged. Whether a second "tPe" fires the event again is probably harmless, but it is worth checking.